The contact slot array that TestCollisions walks every step is wider than it needs to be, because each slot holds two full body pointers. It should become denser, ideally 16 bytes per slot, so the walk touches fewer cache lines. The walk must still read the correct bodies' awake state.

Today each TSlot holds the constraint pointer plus raw BodyA and BodyB pointers, which is probably 24 bytes on a 64-bit build. TestCollisions reads those pointers ahead of the current slot to check IsAwake and to prefetch records, colliders and FTxVersion, so slot width directly sets how many lines the walk streams through. Storing 32-bit places into a manager-owned FBodies table brings a slot to 16 bytes. A body gets its place (kept in a new FContactPlace field on TQ3Body) when AddContact first needs it, and it reuses a freed place from a free list if one exists. Places belong to bodies, not slots, so CompactSlots does not renumber them.

The place must be freed once no slot names the body, which happens in UnlinkFromBodies when FFirstContact drops to kNoSlot. Otherwise FBodies keeps growing and holds dead pointers. Whether body teardown always passes through that unlink still needs a look. The walk then indexes FBodies at both prefetch points. The test should remove a pair, let two new bodies take its freed places, and check that the walk skips a sleeping pair and runs the narrow phase on awake ones, including after a sleeping body wakes.